Across the editor's end-to-end tests, each wait for a whole program to be sent is spelled out by hand. The tests count heard messages against a bare 336, or against local constants with that value, and the time limit is not always the same. The knowledge of what "a whole program went out" means is copied into many places and drifts between them. The tests should ask this one question in one uniform way, so a change to the program size or the timing is made once.

Today this file waits for a program with RunningEditor::WaitUntil on editor.Heard().size() >= 336 and RunningEditor::kBusyLimit. That happens in ChangeTheProgram, in the box test, and in the SIGSTOP test. Other test files repeat the same lambda. Some of them omit kBusyLimit and so use the default limit, and some name the count kProgramControllers or kProgramMessages. One file's comment says where the number comes from: MSB 5 and 6 once each, plus an LSB and a value for each of 167 values. The cause of the drift is that the count and the deadline live at every call site. I am giving RunningEditor a HeardAProgram() that owns both, and every call site will call it. That also lets me delete the local constants.

I considered keeping a shared constant and leaving the lambdas alone, but that still leaves the timeout to each caller. A named query reads better at the call sites. The failure messages that stream editor.Heard().size() still work, because HeardAProgram returns a bool that ASSERT_TRUE and EXPECT_TRUE take. One edge case: tests that previously used the default limit now get whatever limit the helper picks, probably kBusyLimit, and I need to check that this does not slow their passing paths. The check is still "at least" and not "exactly" the program count, so callers that ClearHeard first, like the Program Manager and MIDI Sync cases, behave as before. The existing tests exercise the helper, and no new test is needed.